Folder listings currently leave out every entry whose name is empty or starts with a dot, both subfolders and files. Users need to see and open dotfiles and dot-directories. The listing should include them, with files still filtered by the pattern and everything still sorted case-insensitively.

Right now ListingOf drops hidden entries unconditionally. The local helper isHidden treats an empty name or one starting with '.' as hidden. It is erased from the subfolders, and it is also erased from the files alongside the MatchesPattern check. That makes dotfiles and dot-directories impossible to reach through this listing, whatever pattern is given. The fix is to stop doing that filtering here. I remove isHidden, drop its erase_if on subfolders, and leave the file predicate as just the pattern test.

I could keep the helper behind an option, but I'm not adding a flag. Any caller that still wants hidden entries suppressed should probably filter them itself, so callers need a look. Empty names now get through as well, which seems acceptable. Whether a dot-name matches a pattern is now MatchesPattern's job.

Tests should pin down that a ".config" subfolder and a ".env" file appear and are sorted. They should also confirm that a non-matching dotfile is still excluded by the pattern.